Today, rebuilding a keyed file's keys always shrinks the page cache to the rebuild sort budget and then puts the old setting back. That holds even when a loader, such as the dictionary import, has already asked for a larger cache on that open. The rebuild should sort within the loader's larger cache and leave it as the loader set it. Shrinking it slows the import's index build for no reason.

SortBudget reads the connection's current cache_size into m_previous. If that read succeeds, it unconditionally runs "PRAGMA cache_size=-KeyRebuildSortBudgetKib", marks m_applied, and the destructor's restore() later sets the previous value back. rebuildKeys treats !applied() as failure. So a loader that raised the cache beforehand, to a negative KiB value whose magnitude exceeds the budget, has it lowered for the whole index build. I want a separate ready state. If m_previous is negative and -m_previous is at least KeyRebuildSortBudgetKib, the budget is already met: ready is true, applied stays false, and restore has nothing to undo. Otherwise I apply the budget as before and set both flags. rebuildKeys then checks ready().

A positive cache_size counts pages, not KiB, so I can't compare it to the budget. It still gets the budget applied and restored. If the cache_size read fails, neither flag is set and rebuildKeys still returns lastError(). A test should set a larger cache through KeyedFile::setPageCache, then drop and rebuild the keys. It should check that the cache is still exactly the larger value, that the keys order correctly, and that a fresh open gets the usual cache. The benchmark's floor should mirror this with the max of the two sizes.